Asking an environment handle for its character set ID or national character set ID fails today. The request falls to the default branch, which records an invalid-attribute error. Client code and drivers that read these IDs to decide how to encode text break. Both queries should succeed and report a sensible charset ID.

Get_OCIEnv handles a short list of environment attributes, such as OCI_ATTR_EMPTY_STRING_MODE, which it reports as 3 or 4 depending on env->emptyStringSemantics. Anything else reaches the default branch, which calls AddErrorRecord with kErrAttrValueInvalid. OCI_ATTR_CHARSET_ID and OCI_ATTR_NCHARSET_ID are both unhandled, so the request fails. Callers commonly read these during setup, which probably makes the failure more visible than other unsupported attributes.

I want both attributes to share one case. They would return a ub2, following the put_attr pattern already used here. Deciding which ID to report belongs in a helper in env/compat.h, reported_charset_id(env, national). Its argument is whether the national ID was asked for. That keeps the mapping logic out of the attribute switch, and other handles can reuse it. I still need to check what that helper returns when the environment was created without explicit charsets. A test should read both attributes on a fresh environment, expect OCI_SUCCESS and the expected ub2 values, and confirm that an unknown attribute still records the invalid-attribute error.